The depth and IR filter switches (smoothing, spatial filter, time filter, real-depth correction) are accepted and reported, but they do nothing. Frames pass through with only undistortion applied, and turning a filter on just logs that it is not available yet. Applications that enable these filters get noisy, unfiltered depth and IR, and the valid-depth limits they set have no effect. We want these switches to actually filter depth, and for smoothing also IR. We want the valid-depth range honoured. The time filter's history must never mix frames from another range, or from a time when it was off, and the application needs a way to restart that history.

Today FilterDepth and FilterIR only undistort. SetSwitch treats everything except the three distortion switches as not built and logs that frames pass unchanged. SetValidDepth stores its limits, but nothing reads them. The filter kernels now exist as portable routines: valid limits, a 3x3 median for depth and for IR, a spatial filter, a temporal filter and a radial-to-planar table. So this object has to wire them in and own their state.

For depth I want a single fixed order. The valid-depth limits come first, on the raw image, then undistortion, then planar correction, median, spatial and finally temporal. The limits run before undistortion so out-of-range values do not get resampled into their neighbours. The temporal filter runs last so it averages frames that are already cleaned. All of this happens only when at least one of the four depth switches is on. With all four off, a frame is touched only by undistortion, as now, and the result stays the undistortion status. The limits are skipped while the range is still the "not set" value of ValidDepth or maxMm is 0, because such limits would cut away everything. Both limits are clamped to 16 bits before being passed down. For IR, smoothing runs the IR median after undistortion.

The hardest part is the temporal history. It must restart when SetValidDepth changes the range, when the time filter goes from on to off, and when the application calls the new reset entry point. Those calls come from other threads, so I raise an atomic flag, m_resetTemporal, instead of touching the filter directly. The flag is consumed under the filter lock, just before the temporal step. As a second guard, a frame with the time filter off resets the history, and so does a frame with every depth filter off. An image size change should probably be handled inside the temporal filter itself, which still needs a look. SetSwitch has to use exchange so it can tell an on-to-off transition apart from a repeated off. Its "not built" set shrinks to the RGB correction, out-of-max-range and time-filter-on-depth switches.

All filter state sits under one new mutex, m_filterLock. That covers the parameters, the spatial scratch space, the temporal filter, the planar table and one median output buffer shared by depth and IR. The depth and IR paths may run on different decoder threads, so sharing the buffer is only correct because both take this lock. Planar correction needs the depth camera's intrinsics. I read them with m_settingsLock held inside m_filterLock, along with the calibration generation. I rebuild the table when the generation changes or the size no longer fits. Nothing else should take these two locks in the opposite order, which I will need to check. Without known intrinsics, the correction step is skipped.

The header comment needs updating to describe the order and the reset conditions. The class also needs a parameter setter so tests and benchmarks can change the spatial and temporal settings from their defaults.

Tests should pin down several things. With all switches off, output matches undistortion alone. Pixels nearer than min become 0 and pixels farther than max become 65535, and an unset range limits nothing. The filter order should be checked against the kernels applied by hand. Temporal history should restart on a range change, on ResetFilters, and when the time filter is switched off and on again, while setting the same range again keeps it. IR smoothing should follow undistortion.